Smooth colouring goes flat in deep zooms. Once a view is deep enough to leave plain double iteration, every escaped pixel gets a fraction of zero. Its colour then steps in bands instead of blending, and this happens whichever fill strategy draws the view.

Deep views should get a real fraction from each pixel's own orbit. Brute force, contour tracing and box matching must all give the same counts and s, exactly as they already do for shallow views.

Saved histories also spend four bytes a pixel on fractions. Two bytes should be enough without visible loss, and files in the current form must still load to the same values.

Today `Fractal::fraction_of` returns 0 when smooth is off or the pixel did not escape, and otherwise returns 1 whenever `use_big_float_` is set. `compute_pixel` does the same on the deep path: after `perturbed_count` or `iterate_big_float` it stores 1.0f for any escaped pixel. A code of 1 means a fraction of 0, so every escaped deep pixel has s = n. That is why deep views band. Only the double path computes a real fraction, because only there is z at escape on hand, through `fresh_orbit` and `advance_orbit`.

The deep kernels need to hand back the escaped z with the count. I plan to pass an optional `EscapedZ*` into `perturbed_count` and `iterate_big_float`, null when smooth is off so nothing is paid then. `fraction_of` then becomes a function of pixel index, n and z. For c it reads `column_double_` and `row_double_`. I would rather not compute the fraction at full precision. c rounded to a double should be enough at any depth, because the formula reads |z_n − c| only where it exceeds 1, far above the offsets. The records of every kind keep z in x, y once done, so the lookahead can use the same function through the `Orbit` overload.

The fills matter too. Contour tracing and box matching fill regions and then iterate those pixels afterwards for their fractions. Those fills must end up with the same n and s bit for bit as brute force, in deep views as in shallow ones.

For storage, fraction codes lie in [1, 2), with 0 meaning no fraction. A 16-bit grid keeps them well below anything visible. The codes should be rounded onto that grid when they are made, so that packing and unpacking is exact. A saved and reloaded view then matches the live one, and saving does not alter the live view. The section tag changes from v002 to v003. The loader must still read v002 sections with one f32 a pixel, and it probably needs to round those onto the grid as well.

In this colour test file, `SmoothFractionsHaveNoFlatPatches` asserts inside its loop. I will lift the counting into a small `escaped_values` helper that reports how many pixels escaped, how many have a fraction, and how many have s outside [n, n + 1), so the new deep test can reuse it.

The deep test sits beside c = i with cx at "1e-300". It uses radii 1e-20, 1e-60 and 1e-150, which should cover the double offsets, the extended offsets and the 192-bit kernel, with 6000 iterations. It checks that none of the escaped pixels falls outside, that more than half of the pixels escaped, and that over nine tenths of the escaped ones have a fraction. It also checks that generators 0 and 1 equal brute force (2) in both n and s. The packing test renders a 64×64 view, saves it with `qv_save_all` and checks that s is unchanged by the save. It then rewrites each v003 section into v002 with f32 codes: bits 0 map to 0, and others to 1 + (bits − 1)/65535. It expects the rewritten file to grow by exactly 2 × 64 × 64 bytes, and both files must load to the original counts and s with nothing left to refine.